Double-clicking inside a tag in the HTML editor already helps edit what is under the caret; on an image attribute it offers a file chooser and copies the chosen picture beside the page. Double-clicking the name of an opening BODY tag does nothing special, though the body settings dialog exists and is the natural tool there. Users should be able to double-click BODY (in any letter case) to open that dialog. A background image chosen in the dialog also needs to land beside the page, exactly as an image picked by double-click does, with the same warnings.

Today WebPageDblClick works out the offset of the selection start, asks AttributeText::at what lies there, and acts only when the hit is an attribute. A hit on a tag name falls through, so double-clicking BODY gives nothing. The body dialog is owned elsewhere, by whatever builds the cleanup commands in the main window, so TagAwareEditing cannot call it directly. I'll give it a settable callback, m_bodyStatement, set through setBodyStatement, and the main window wires it to EditBodyStatementClick.

The new check comes before the attribute branch. It needs a tag-name hit that is not a closing tag, a callback that is set, and a tag name equal to "BODY" ignoring case. When all of these hold, I call the command and return at once. The dialog refreshes the preview itself, so nothing else in the handler should run. If no callback is set, or the click is on </body>, the handler goes on as it does now. A click on an attribute inside BODY is not a tag-name hit, so it still goes to attribute editing.

The second part is the image copy in editImage. It holds the whole sequence: warn "Cannot find directory" when the page directory is empty or missing; skip the copy when the image already sits in that directory, comparing canonical paths through sameDirectory; when a file of that name already exists there, keep it and, only if sameContent finds the bytes differ, tell the user it was not copied, but still insert the name; otherwise copy with FileOps::copyFile and stop on error. The body dialog's background image needs the same treatment. Copying this block, with its two anonymous helpers, into the cleanup code would make two versions that drift apart. So I move it into a shared PageFileCopy::copyBeside that takes the prompter, the chosen path and the directory. It returns false when the caller should stop: the directory is missing or the copy failed. A name clash only informs and still returns true. editImage then returns when there is no choice or copyBeside says stop, and takes the file name from the chosen path as before. The quoting of '"' as &quot; and the ReplaceSelection call stay as they are. The anonymous namespace goes away with the helpers, and the source file gains the new include.

Things to watch: this is only correct if copyBeside keeps the old split between a warning that stops and information that goes on. Symbolic links at the target still count as existing. An empty directory must still warn rather than copy into the working directory.

Tests should check several things. Double-clicking the name of <BODY> or <body> calls the callback once and makes no edit. Double-clicking </BODY>, or another tag's name, does not call it. With no callback, double-clicking BODY behaves as before. For copyBeside: a missing directory warns and returns false; the same directory copies nothing; an identical existing file is silent; a different existing file informs and returns true; a failed copy reports the error and returns false.